Storing a small buffer of bytes always takes a form upload, and that path has two gaps. It reports no progress while the body is going out, so a caller watching a percentage sees nothing until the end. It also sends any key it is given, even one that is not valid code page 936 or that holds a zero byte, and such an object ends up stored under a mangled or shortened name. Small uploads should report progress as their bytes go out, and an unusable key should be refused before anything is sent.

Today PostToService passes its arguments to SendWithRetries, and that calls SendOnce for the first try and, when connection.retry is set, again after a transient or garbled answer, up to kRetries times. SendOnce fills WebRequestParams but gives it nothing to report bytes as they go out. A form upload therefore cannot report progress the way the resumable path does after each block. There is also no shared check for keys. Utf8Form converts a key for sending, but nothing decides in advance that a key cannot be sent.

I'll add an optional SentCallback at the end of PostToService, defaulting to nullptr so every current caller still compiles. I'll pass it through SendWithRetries into SendOnce, which sets params.onSent. I'm adding a callback rather than having PostToService compute percentages, because the form body is multipart. Only the caller knows where the file's bytes start (dataAt) and how to turn sent/total into a percent for ProgressCallback. Each try resends the whole body, so the header comment has to say that counts restart at 0 on a retry. A listener should expect the count to drop back to 0. GetFromService stays as it is. For keys, UsableKey returns true only when there is no '\0' and AnsiToUtf8Checked succeeds. The upload path can then set `stopped` and send nothing.

Tests should check that the callback sees a rising count up to the body size and that it starts again from 0 after a retried transient failure. They should also check that a null callback still works, that UsableKey rejects a key with an embedded zero and a key with bytes that are invalid in 936, and that it accepts an ordinary key.